When the test bankroll reaches a new maximum profit, the maximum-profit caption should briefly flash on a highlight colour and then return to normal. Today nothing on screen marks a new peak, so the player can easily miss it.

In create_table the Caption_MaxProfit label is built by make_caption with bold Arial and its text colour, kMaxProfitColour, and nothing else. The engine is getting a max_profit_flash state with an opaque flag driven by a Timer_MaxProfit. The render code will toggle autoFillBackground on the caption while the flash is opaque. For that to show a colour, the caption's palette must already carry the flash colour in its Window role. I set this once at construction, in a new constant kMaxProfitFlashColour converted with colour_from_bgr. Per-frame restyling is the alternative, and it would cost work on every render for no gain.

Making the caption opaque only fills its rect with the Window brush and leaves the text colour alone. It is worth checking that make_caption sets the text colour through the palette and not a stylesheet, because a stylesheet could override the palette fill. A test should confirm that Caption_MaxProfit's palette Window colour equals the converted flash constant and that autoFillBackground starts false.